When the sampling rate is not an exact multiple of the symbol rate, pulse shaping works out every tap of every sample on its own. For the cosine pulses that costs a sine and a cosine per tap, so off-grid rates shape far more slowly than exact ones. Off-grid shaping needs to get much cheaper. Its output must still match the closed-form sum to within about 1e-12, on both rails and for reads of any size.

Today, when `grid_.phases()` is zero, `taps` fills a scratch vector by calling `filter_.at(at.fraction - delay - (firstOffset_ + j))` for each of the `width_` taps, on each rail. Every call evaluates the closed form from scratch. The cosine pulses' closed forms depend on t only through the cos and sin of two angles, each a fixed rate times t. Within one sample the taps are t0 minus whole symbols, so the filter can turn the angles at t0 back by precomputed per-symbol rotations and take no trigonometry per tap; that work belongs in the filter. On the stage's side, the angles at t0 for sample n are those of sample n−1 turned by one sample's step. If a symbol boundary was crossed, the step is less one whole symbol. So I precompute `step_` and `stepPastSymbol_` from symbolRate/samplingRate and keep one walk per rail, because the delayed quadrature rail has its own t0.

The walk has edge cases. It is valid only when the previous sample was n−1 and the symbol advanced by 0 or 1; anything else recomputes the angles from t0 directly. Repeated angle addition accumulates rounding, so I refresh every `kFreshAngles` samples. That means `taps` and `edgeSample` now need the sample index, and `taps` can no longer be const. Non-cosine pulses skip the angles entirely. The test should compare off-grid output against the direct sum over k of a_k·h(nRs/fs − k). It should cover RRC and RC, OQPSK delay, odd read sizes, and the 0/0 points met at n = 0, to 1e-12.